Copying a file can leave a damaged target behind. On the disc a test has limited, a copy writes whatever fits straight into the target, so a full disc replaces a good file with a cut-off one. A real disc may do the same through the host copy. A copy should behave like every other save: the target is either the whole new file or exactly what it was before. Tests that fill the disc at each write also need to see copies, and need to know which write the full disc refused.

Today FileCopy takes one of two routes. If a test has limited free space, it calls WriteAll on the target with the source's contents, and the limited disc cuts that write where the room ends, so a short file takes the target's place. Otherwise it calls fs::copy_file with overwrite_existing, and on failure it maps the error code through SaveError. Neither route goes through the replace-beside-then-swap path that ReplaceFile uses, and the watcher is told about a copy only on the route through WriteAll, not the way it is told about other saves. I will make FileCopy check that the source is a regular file and then hand ReplaceFile the source's bytes. A full disc then leaves the target as it was, the "Disk full" wording stays the same, and the watching test is told before any byte is written. Reading the whole source into memory costs something, but copies here are of program files, so it should be fine. The explicit path-not-found check on the target's folder goes away, so I still need to confirm that ReplaceFile raises the same error for a missing folder.

The each-write replays in the test runner have to tell which write actually met the full disc. For that I will count in Fits every write that gets fewer bytes than it asked for, and expose that count as DiscFullRefusals.

OpenOut is another way to write without the watcher or the limited disc noticing. I will move it into an anonymous namespace, used only by WriteAll and TextWriter, and drop its binary flag. Any other caller has to be found and moved over. Tests should pin down that a copy onto a full disc leaves the old target byte for byte, reports "Disk full", shows up in the watcher, and raises the refusal count.